The forwarder ties up threads for every connection it carries: each proxied TCP connection and each UDP flow holds its own thread, and a UDP flow holds a second one for the other direction. With hundreds of peer connections open at once, the process runs hundreds of threads that mostly sit blocked. I want the thread count to stay small and roughly fixed however many connections and flows are open. Bytes must still go through exactly in both directions, half-close must still work, UDP flows must still end after their idle limit, and close() must still end everything cleanly.

Today acceptTCP spawns a thread per request. That thread dials the destination, tracks the OS connection in live_, accepts the peer's handshake and then runs proxyTCP, which copies each direction with blocking reads. acceptUDP also spawns a thread per flow and starts a second thread, up, for the stack-to-OS direction. The OS-to-stack loop polls recv in slices of at most 500ms so it notices the other side ending. So threads grow linearly with traffic, and almost all of them are parked in a blocking read.

The blocking itself is the cause, so I am making the carrying event-driven. One boost::asio io_context runs on one I/O thread, held open by a work guard, and every flow's bytes move there. A thread pool running the existing copyLoop would only cap concurrency: connections beyond the pool would wait instead of being carried. The one part that really has to block is setup, meaning the OS dial and then req.accept(), which waits for the peer's handshake. That goes to a small queue, setups_, drained by at most kSetupThreads worker threads. Those threads exit once the queue is empty, and they are counted in workers_ so close() can wait for them. UDP setup only creates and connects a socket, so it can run directly in the stack's handler.

This needs the stack to offer non-blocking tryRead and tryWrite, a would-block error kind, and a setNotify callback fired wherever it used to notify its condition variable. That callback runs under the stack's lock. The helper I pass in therefore only posts to the I/O thread, coalesces wake-ups with an atomic flag, and holds the flow weakly so a flow is never ended from inside the stack. Because one I/O thread handles everything, all UDP flows can share a single 65535-byte datagram buffer. Each TCP flow keeps its own up and down buffers.

For TCP, the dialed fd is handed to an asio socket. osDialTCP's connection has to release its fd, and I read the family with getsockname so it gets assigned as v4 or v6. Upstream reads from the stack and async_writes one chunk at a time. EOF from the stack shuts down the socket's send side. Downstream pushes as much as the stack's send buffer will take and waits for the next wake-up before pushing the rest. Socket EOF calls closeWrite on the stack side. The flow finishes once both directions have ended, or on any error. For UDP, a send the socket can't take right now (would_block) is dropped the way a full network would drop it, and connection_refused on send is ignored. A refused error on receive ends the flow. A steady_timer re-arms against the last time traffic moved and ends the flow when it has been idle past the limit. Every failure path has to call give(peer) exactly once, and so does finish() through finished().

close() needs careful ordering. First mark closed and clear any setups still queued. Dropping those TcpRequests resets the peers. Then cancel, close the stack so blocked handshakes wake up, join the reader and wait for the setup workers. After that no new flow can start, so I post stop() for every flow in flows_, release the work guard and join the I/O thread. carry() and setup() return false once closed, so late arrivals just give their peer slot back.

A test should open around 300 TCP connections at once through the forwarder to a simple echo server. It should check that active() counts all of them and that the process's thread count stays well below that number. Then it should half-close each connection, read until EOF, compare the echo byte for byte, and confirm active() falls back to zero.